Everything in the demo lives in the global namespace today. Scene classes, the texture generator, the GL extension registry, the app-level song position helpers and the embedded data tables all share one flat scope. Short, common names such as Texture, Scene, BitmapFont and swapRedBlue invite collisions, both between our own modules and with headers we pull in. I want each module moved into its own namespace, and every cross-module reference updated to say where the name comes from. Behaviour and rendering must stay exactly the same. The goal is a clearer codebase that is safer to extend.

The scene 1 source currently uses several names unqualified from the global scope. It calls extensionRegistry.glMultiTexCoord2fARB and glActiveTextureARB, and checks each against nullptr first. It takes a const Texture& for the bulb. It fills that texture from bulbImage. Its init and render signatures take SongPosition, and render calls positionOrder and positionRow on it. Its own helpers (surfaceTexCoord, selectUnit, drawLineGrid, drawFinale) sit in an anonymous namespace at global scope, and the Scene1Surface members sit directly at file scope.

The reorganisation puts the scene code in scenes, the texture code in texgen, the extension registry in glext, the song and scene plumbing in app, and the embedded tables in data. Once those exist, this file stops compiling unless each use is qualified. I'll wrap the whole file, including the existing anonymous namespace, in namespace scenes. Then BitmapFont, WaveGrid, the header's waveHeights, and scene-local helpers like buildProgramTexture, beginFrame, setPerspective and endFrame resolve as siblings. Those helpers probably live in scenes as well; I should confirm that when I check their headers.

I'll write the foreign names out in full: glext::extensionRegistry, texgen::Texture, data::bulbImage, app::SongPosition, app::positionOrder and app::positionRow. I'd rather not add using-directives or using-declarations at the top of the file. The point of the split is to make each name's origin visible at the call site, and a blanket using would quietly undo the collision protection. The qualified names are a bit longer, but that is acceptable in a handful of places.

The header must agree with this source. In it, Texture gets a forward declaration inside namespace texgen. BitmapFont and WaveGrid move to forward declarations inside scenes. Scene1Surface derives from app::Scene and overrides init and render with app::SongPosition. The unique_ptr members hold texgen::Texture. The other scenes, the SkyStage and BodyStage header, and the texture implementation all need the same treatment.

One subtle spot is Texture::swapRedBlue. It currently calls ::swapRedBlue to reach the free function, and that qualification breaks once the free function lives in texgen. Any other leading-:: calls elsewhere need the same check. Forward declarations deserve care too: if one stays at global scope while the definition moves, the result is an incomplete-type error, or worse, two distinct types.

The multitexture fallback paths must behave exactly as before. When glMultiTexCoord2fARB is absent the code still uses glTexCoord2f, and selectUnit still does nothing without glActiveTextureARB. Because this is a pure renaming, the test to rely on is that the full build compiles and links with no leftover global-scope references. The existing checks on waveHeights, lineFlash and closingPanelAt should still pass unchanged once their test code uses the scenes:: names.